When a further launch has no startup notification id, as with launches from a terminal or a script, the running instance has no time for the user's action on X11. Its window then may not come to the foreground. A launch without a startup id should still carry a time of its own, so the window can activate.

Right now LaunchActivation holds only the startup id and the activation token. In raiseAndFocus, only the startup id's embedded time (startupIdTime) can date the user's action. The activation token is for a Wayland compositor, and this build's toolkit runs only on X11. So a launch with no startup id gives no time, the activateAsOf path is skipped, and the code falls back to a plain activateWindow. I'm adding an optional launchTime to the struct, defaulting to nullopt so existing brace initialisers still compile. I'm also declaring activationTime, which picks the startup id's time first and falls back to launchTime. Putting that rule in one function keeps raiseAndFocus simple.

Zero is treated as absent, since it is not a real server time. The message encoder drops it, and the decoder accepts only whole numbers from 1 to 4294967295. The options need a takeLaunchTime hook, called only when there is no startup id. Tests should check four things. With a startup id, the hook is never called and launchTime stays nullopt. Without one, the hook's value is carried through. A launch with no time does not reuse an earlier launch's time. The grant ends when the callback returns.